The About panel hardcodes "v1.0.0", so it goes stale whenever the product version changes. The update checker separately compares the server reply against its own version value, so the two can disagree. The version shown to users and the version used for update checks should come from one place.

Right now buildAboutText in KelvraAudioProcessorEditor appends a literal "\nv1.0.0\n" under the title. Nothing ties that string to the real build version. UpdateChecker::onVersionReply compares the reply body against an ownVersion member. So a version bump has at least two places to remember, and the About text is likely to lag. I want a single ProductInfo header exposing ProductInfo::version, included by both files. The About text then builds "v" + juce::String (ProductInfo::version) + "\n". Keeping the "v" prefix outside the constant matters, because the update checker compares the raw body for equality and needs the bare version string.

The update checker's comparison switches to ProductInfo::version too. Whatever used to set ownVersion probably needs a look so that no leftover value lingers. The dimmed alpha and the fonts stay as they are. A test should check two things: the About text contains "v" followed by ProductInfo::version, and an update reply equal to that version triggers no prompt.